Renaming a hit point accepts any text at all. A blank or whitespace-only name, pasted line breaks or tabs, malformed text, or a name of any length goes straight into the session and the CSV. Names should be tidied to a single line of bounded length, and an empty or invalid rename should be refused so the editor can restore the old name. The editor also cannot tell when a segment's start is fixed by the end of the chain before it. In that case the start field looks editable, but what the user types there has no effect.

At present, `countsInTimeline` checks for the negative span inline. The span is negative when the segment is not in duration input and its `resolvedDuration` is below zero. The cap on typed durations, `maxTypedDurationSeconds`, sits in this file's anonymous namespace, so only this file can see it. The editors are about to clamp typed values and show those limits in tooltips, so that constant has to move somewhere shared, probably the input-parsing header I'm including. Here I remove the constant and rewrite the `usableDuration` comment so it no longer cites the number. Names have no gatekeeper in `AppState`: whatever text arrives goes into `SegmentData::name` through `updateSegment`.

I'm adding `tidySegmentName` as a free function so other entry points can reuse it. It first runs the text through `makeWellFormed`. It then turns CRLF into a single space, not two, and replaces any remaining CR, LF or tab with a space. After that it trims and caps the result at `maxSegmentNameLength`. Cutting the text can leave a trailing space, so it calls `trimEnd` again after the cut. `AppState::renameSegment` returns a bool. It rejects a name that is empty after tidying and an index outside the segment list, and leaves the segment untouched in those cases. The caller can then put the old text back instead of guessing what happened. On success it goes through `updateSegment`, so listeners still get the change message.

For the start field, the obvious test would be "chained and not the first segment". That is wrong: a chain only becomes active once some earlier segment actually counts. If every earlier segment is standalone or has a negative span, the segment keeps its typed start. So `startsAtChainEnd` asks whether the segment is chained and whether any earlier segment passes `countsInTimeline`, using `std::any_of`; that is why I need the `<algorithm>` include. I also pull the negative-span check out into `hasNegativeSpan` so the rule lives in one place. It probably needs to agree with `recalculateTimeline` exactly, and I should check that it does. An out-of-range index returns false.

Tests should cover these cases:
- A whitespace-only rename is refused.
- An out-of-range index is refused.
- CRLF becomes one space, and tabs become spaces.
- An overlong name is cut to the limit with no trailing whitespace.
- A valid rename updates the segment.
- `startsAtChainEnd` is false for the first segment and for an unchained segment.
- It is false when all earlier segments are unchained or have negative spans.
- It is true once any earlier segment counts.